The top-view stone finder accepts every outline that looks round and reports the centroid of the last one it saw. It then takes the focal and top points from the boundary pixels of the first one. Two stones, a stone cut off by the frame edge, a dim stone, or a fancy shape such as a princess or emerald cut give either a wrong answer or "not found" with no explanation. Alignment puts that centre on its mark, so a wrong answer is worse than none. The finder should report exactly one stone with a sub-pixel silhouette, or a clear reason why it cannot.

Today selectStoneOutline approximates each contour with approxPolyDP and keeps it if the area is inside the operator's bounds, the polygon has more than 8 vertices and passesEdgeRegularity holds. Every such contour goes into accepted, and each one overwrites CenterX/CenterY with its own centroid. Whichever passes last wins the centre. FocalX and MFY come from the rightmost and topmost raw points of the first accepted contour, so with two stones the centre and the extremities can belong to different stones. Those points are boundary pixel centres, half a pixel or more inside the true edge, and blur moves them further in. A princess with four corners can never pass the more-than-8-vertices test, a dim stone never crosses the operator's threshold, and the result carries no reason.

My plan is to rank instead of accept. For each contour I take the convex hull and use the hull area as the size. Contours that touch the border are never measured. A compact, stone-sized one sets a clipped flag if it either fills more than half the frame or has a sharp edge, since a far reflection's soft glow at the border is not a stone. A hull whose minAreaRect is more than four times longer than wide is a glint, not a stone. I keep the round-polygon test but also require the outline to fill MinOutlineSolidity of its hull, so a star of bright facets inside a dim stone no longer passes. When the round test fails, the hull polygon gets a second chance through isRegularConvexShape, which admits fancy cuts. Candidates must also stand on dark surroundings. I compute the frame's own threshold lazily, only when a grey image exists.

I sort the candidates by hull area with stable_sort, so equal areas keep their contour order. None gives ReasonClipped or ReasonNoStone. A runner-up with at least 0.2 of the largest area gives ReasonAmbiguous: dust stays far below that, but a second stone does not. Otherwise exactly one index is accepted. The values then come from fitSilhouette rather than from pixel extremes, and setValues clears the reason.

I could have moved the fit entirely into processTopStoneFrame. But callers of selectStoneOutline without a frame still need sensible values, so selection fits with an empty Mat, and processTopStoneFrame refits with grey and overrides the numbers only when fit.valid. When the first pass yields no candidates and the frame's own threshold is below threshMin, I rethreshold at that level and rerun the same morphology and selection. The dim result replaces the first one if it has candidates, or if the first answer was plain "no stone", so a clipped verdict is not lost to an empty retry. I swap in the dim contours and hierarchy so the drawing matches. Only the single chosen contour is drawn now.

The signature gains frame size and grey, so every other caller of selectStoneOutline needs updating. OutlineSelection needs a candidates field and a reason on the result, and the reason constants and the helpers belong in the new stone-outline unit. Contours with fewer than three points are skipped before any hull work, and zero-area hulls are skipped before ranking.

Tests should pin down the following:
- The synthetic disc is found with an empty reason and a centre within 0.2 px.
- The edge points land on the true outline, not half a pixel inside.
- Realistic views of oval, pear, marquise, cushion, princess and emerald stones are found.
- A dim round stone is recovered by the second pass.
- "clipped" and "oversize" report clipped.
- "two stones" reports ambiguous.
- An empty scene reports no stone.